The report-database helpers mix doing the work with showing dialogs. When a query run through OpenQuery fails, it pops up "系统信息:" / "试图打开数据库失败..." by itself. When the report database fails to open, it shows "提示！" by itself. Neither the caller nor a test can decide what the user sees. The helpers also signal success as an empty error string or a bare bool, and the open-versus-execute choice is passed as an unnamed true/false. Failures should come back to the caller as values carrying the existing error texts. No helper should show anything itself.

Right now OpenOrExec, OpenQuery and ExecQuery return a QString that is empty on success and holds the error text on failure. Callers such as CountRows and ReadUnitName test `.isEmpty()` with a negation in front. That is easy to get backwards. OpenOrExec takes a `bool execute` that only picks "执行" or "打开" in the message, and at call sites a bare `false` or `true` says nothing about that. OpenQuery also calls ShowInfo with kQueryFailedCaption and kQueryFailedMessage before returning "打开语句失败！" plus the statement. OpenReportDatabase returns bool and calls ShowInfo("提示！", ...) on both failure paths: the refused missing SQLite file and the failed connection.

The core problem is that these helpers are data-layer code but they make UI decisions. A window that runs a look-up cannot choose its own wording, and a batch caller cannot stay quiet. Tests have to intercept messages just to check a failure. The result of OpenReportDatabase also loses the reason: the "报表数据库文件不存在: " path detail only ever reaches a dialog.

I'll use the project's Result<> type from env/result.h, with Failure(text) for errors and `{}` for success. All four functions then report the same way. The error strings stay byte-for-byte the same, because callers and tests compare them exactly. I'll swap the bool for a QueryMode enum with Open and Execute. StatementErrorText stays public and keeps taking its bool, so OpenOrExec just passes `mode == QueryMode::Execute`. I considered keeping the QString return and only removing the dialogs. But then the empty-means-ok convention would remain, and OpenReportDatabase would still need some way to hand back its reason. Result<> covers both. kQueryFailedCaption and kQueryFailedMessage stay in the header for windows to use. A new kDatabaseFailedCaption holds "提示！" so the caller of OpenReportDatabase can show it the same way as before. The messages.h include goes away from the implementation.

Edge cases. A failed open must still leave ReportDatabase() closed, and a later OpenOrExec on it must still fail with "打开SQL语句时出错：". The refused SQLite path must not create the file, and MissingDatabaseFile::Create must still create it. The Result<> has to convert to bool so existing `EXPECT_TRUE(OpenReportDatabase(...))` style checks keep working. Calling `.error()` on a success must give an empty string, or the `ASSERT_EQ(..., "")` assertions fail. I'll rely on that behaviour of Result<> and should confirm it in result.h.

Every caller has to move over. The `.isEmpty()` checks become `.ok()`, and `false`/`true` become QueryMode::Open and Execute. Whatever opens the database at startup, and the windows that call OpenQuery, probably need to show the returned failure themselves now. Otherwise users would lose the dialog they see today. I need to search for each OpenReportDatabase and OpenQuery call site and add the ShowInfo there with the right caption.

In the tests, OpenQueryShowsMessageOnlyOnFailure becomes OpenQueryReportsWithoutMessage. It checks that the bad statement gives "打开语句失败！" plus the SQL and that no message call happens. OpenReportDatabaseFailureShowsMessageOnce becomes a check of `opened.error()` against "无法打开报表数据库！", with the missing-file suffix for SQLite only. It also asserts that the connection stays closed and that messages stay empty. The SQLite missing-file test reads the text from the Result and no longer needs ScriptedMessages. The error-text test loops over both QueryMode values. The remaining assertions just read `.error()` so the expected strings stay the same.